A backup run can start, from the schedule or from the Backup button, while the Restore window is writing files back into a source folder. The run may then copy half-restored files into the mirror. No run should start until the restore ends, and the user should be told why.

Today BackupClicked only refuses when a run is already active. Tick only holds back while a run is active but `running` is not yet set. Nothing knows about the Restore window. I put the real guard in AppContext::StartJob: a restoreBusy hook, read through RestoreActive, makes both StartBackup and StartBackupAll return false. That way every path is covered, including the select-backup dialog, which can then show kRestoreActiveLine instead of kAlreadyRunning. The window still needs its own handling so the user sees a reason and not silent inaction. BackupClicked logs kRestoreActiveLine and returns after the existing run-active check.

In Tick, when no run is active, the settings window is not showing and a restore is active, I set the status text and tray hint to kWaitingForRestore and return. The schedule's normal status comes back on the next tick after the restore ends. The test holds the hook true and calls Tick. It checks that no run starts and that the label and tray hint read "Waiting for the restore to end". It then clicks Backup and expects exactly one refusal line and no item header. After the hook turns false, a tick must start the due run and log its header once.